The floor's status line names the key that resets the floor, and the title screen's key hint names the confirm key. Once a player rebinds either action on the configuration screen, these words should follow the new binding rather than the default. The key must be named the way the configuration screen names it, stay fully on screen and clear of the word RESET, and changing it must redraw only that key. Both screens need coverage, driven through the real menus, so that a wrong, misplaced or stale key name is caught.

This menu test file drives the real menus through scripted pad input. Press builds the held-button steps, InConfig and FromTitle wrap a script, and RunMenus plays it. What it does not check yet is the two places outside the configuration screen that name a bound key: the reset key at the end of the floor's status line, and the confirm key in the title's hint. I am adding a lookup, ActionKeyLabel, that maps an action's mask to the label the configuration screen uses. It gives a letter for buttons 1..9, a 16-pixel Shift, Ctrl or Tab label for buttons 10..12, and "--" for a mask that is no button. The floor test in another file covers that mapping case by case. Here I want end-to-end proof that a choice made in the menu reaches the pictures.

For the status line, the script moves down three entries to the reset action. On the first run it leaves the binding alone. It then goes up four entries, leaves with B1 and confirms the floor start, ending on kSceneIntro. That gives a baseline where status[12] is nameBright[0], the A. The second run also presses B5, the S key, so actionMask[3] becomes 0x100. Item 12 should then be nameBright[18] at x 310. For an 8-pixel letter that ends at 318, inside the 320-wide screen.

Checking the handle alone is not enough. A stale draw, a second copy of the old key, or a key drawn at the wrong spot would all pass. So I read both full pictures with kit::headless::ReadPicture. I compute the smallest box holding every differing pixel and require it to sit inside the 8×8 cell at (310, 2). I also require it to be non-empty, which catches the case where nothing was redrawn at all. A golden image would be more brittle, since any unrelated art change would break it. A diff between two runs that differ only in the binding isolates exactly what the binding affects.

The title test works the same way. It takes the picture with default settings, where the hint names Z. It then saves a ConfigRecord whose confirm mask is 0x200, button 6 or D, and runs the title again. It asserts that the loaded mask really is 0x200, so a failure to load the file is not mistaken for a drawing bug. The difference must fall within the 8×8 cell at (252, 218). The layout test in another file keeps a 16×8 spot of bg_title plain there, which also leaves room for a wider label.

The edge cases are the wide labels and the empty binding. Those probably need the key moved left to 304 so a 16-pixel label is not cut by the screen's edge. It must still stay right of the word RESET, at 214 + 88. The pieces test covers this, and the top-border test makes sure the band under the status line is solid so the redrawn key does not show floor through it. I keep those checks out of this file. Here the letter case through the real menus is what matters.

The helpers need <algorithm> for min and max, and the headless kit header for ReadPicture. The Box defaults to an inverted rectangle (x1 = -1), so "no change" is detectable as x1 < 0. The failure messages print the box so a misplaced draw can be located.